Undo after keying a line beside a keyed partition must take only that line, whatever kind the line is stored as. This includes ordinary and outline lines, marker lines and the raw kind 41 that a saved session can hold. The partition must stay until its own Undo.

The test already keys a partition (cmd::kInternalWall at 100,100 with length 2000) and checks that its group is the keyed length. One Undo then takes it away and leaves Body() as before. It never checks a line keyed after the partition. Undo probably finds what to remove by group or by adjacency, and a line keyed beside a partition could be swept up with it depending on its kind. So I want each stored line kind covered.

Inside the existing test, after the partition, I loop over kLine, kOutlineLine, 41 and kMarkerLineFirst. Each pass keys a cmd::kLine at (60,240) with the same length and presses Escape. It then rewrites the last ObjectList entry's kind to the loop value, as a session would have stored it, and presses Undo. The last file object must still be kIntWall. The 41 stays a bare number because I know of no named constant for it. The final Undo and the Body() comparison then show that the partition still undoes on its own. If any kind fails, the undo grouping code needs a look.